The Graph page shows only its background and navigation buttons. Nothing draws the stored HbA1c results. Users need a chart of their results in time order that they can scroll, filter by period, patient ID or date range, and save, so trends can be seen without reading the list.

Right now CHbA1cDeskGraphDataView is a trivial subclass in the form-page header. It only passes 264 and 4 to CNavigationPage with the command, session, prompt and parent. It has no access to the result databases or the settings, so it cannot read rows or know the unit. The all-data list already lives in its own views file and takes the db and settings. The graph view should follow that pattern and not grow inside this shared header. So I take the stub out here, move the class into views/GraphView, and update the comment above CNavigationPage to point at both view files.

The main frame then has to include the new header and pass *db_ and settings_ when it builds views_[4]. Any other file that used the stub needs the include too. Tests should pin down a few things: points plotted oldest first in the chosen unit, eight in view, and clamped scrolling. They should cover the empty-chart texts for "no results" and "no match", the date-range limit on searches, and saving to PNG or PDF with a failure reported to the user.